When a statement changes the table it also hash-joins on, that level gets its own keyed copy, built by a separate loop. It keeps a list of records for every key and rebuilds a key's entries on each read, even when no row has changed a key. That repeats the ordinary hash build and costs memory and time. The common case should cost what a plain hash join costs, with results unchanged.

Today BuildChangingHash reads the whole table itself, packs each key, and fills ChangingKeys, HashRecords and a KeyRecords map listing every record under its key. TakeChangingKey then clears HashEntries and rebuilds it from that list, dropping records whose key has moved away. It also has to cope with records that came to a key lying after the others, or coming back after they left. So every key read pays for a rebuild, and the map duplicates what BuildHash already produces. I plan to have BuildHash take an everyRecord flag that skips the level's own conditions. The changing build then calls it and derives ChangingKeys from the HashEntries offsets divided by the record size. I would rather not keep a second build loop beside it.

Instead of KeyRecords I keep MovedIn, only the records that reached a key after the copy was made. While it is empty, TakeChangingKey returns at once and the plain HashPosition to HashEnd range stands. Otherwise it gathers the range's records whose key still matches into MovedEntries, then the moved-in ones, in record order, with ReadsMoved saying which list to read. ResetRows has to clear MovedIn and MovedEntries and reset ReadsMoved. Tests should cover a statement that changes no join key, one that moves a row to another key, and one that moves a row away and back, checking the rows reached and their order.